The Layout page has no undo of its own. A format command applied to the layout cannot be stepped back. Undo and redo also leave the format palettes showing the old format of the selection. A page setup chosen in the palettes does not reach the layout either. Format commands should become undoable layout steps. Undo and redo should refresh the palettes, and a chosen page setup should be applied to the layout pages.

Today, InstallFrameParts wires FormatCommands::LayoutFormatApplied to a lambda that only repaginates the layout and rebuilds the page navigator. Nothing closes the change as an undo step. LayoutView is gaining its own undo, since the editor is told the host owns undo, so each format command has to be recorded as a step. I'll do that in the same lambda before PaginateLayout, so the step holds exactly the format change. The lambda captures format as well as layout and passes format.LayoutUndoCaption() as the caption. Recording in the frame wiring keeps FormatCommands from knowing about LayoutView.

Two more connections belong here. FormatPalettes::PageSetupChosen goes to LayoutView::ApplyPageSetup, which per its header refuses a setup that leaves no page. LayoutView::layoutUndoPlayed calls palettes.UpdateFormatPalettes(), because undo and redo change the selection's format. A test should check three things: a format command followed by ltundoClick restores the old format and refreshes the palettes, the undo step carries the command's caption, and an invalid page setup leaves the pages unchanged.